A filtered search over a board's post list reads list records one slot at a time, so a search that walks thousands of posts issues thousands of small reads. Searches should read neighbouring records together. Writes and reopening must still show current data, and unfiltered pages must stay exact.

Today MR_LoadRec seeks and reads one record for every slot the cursor visits. A filtered search walks far more records than a page does, and a walk in thread order hops between a thread's first post and its later replies, so the per-slot reads dominate. I'll declare a read-only variant in this header next to MR_LoadRec, backed by a small set of cached blocks of neighbouring slots, plus a discard call. I won't make MR_LoadRec itself cache. Unfiltered pages read few records and must show the file as it is now, so only the search path opts in.

The block is a snapshot, and several things follow. MR_SaveRec, MR_SaveRec_curpos, MR_SaveHead and MR_Open have to forget the blocks. Closing descriptors in Release and set_ID has to discard them too, since a reused fd number must not serve another board's data. A cached slot with serial 0 may have been filled since the block was read, so that case falls back to a plain read. So does a slot the file does not hold in whole. fptr still gets checked first.

Tests should pin down four things. A save between two reads is visible to the second read. A slot that was freed and later reused is read fresh. Reopening a different board never returns stale records. Results with the block cache match the plain path.